The JACK server wrapper can pause and resume the server it launched, but it does this by signalling a stored numeric process ID. If the server exits and is reaped, including a crash, an exit outside our control, or a race with stop(), that ID can be reused by an unrelated process, which could then be stopped or continued by mistake. Suspend and resume should only ever reach the server process we started. Once that process is gone, they should do nothing.

Today the constructor copies process_.processId() into the atomic pid_, and suspend() and resume() call ::kill with SIGSTOP or SIGCONT whenever that value is positive. stop() resets pid_ to 0 before terminating, but that only covers the orderly path. If the server dies by itself, pid_ still holds the old number. A suspend() that loaded pid_ just before stop() cleared it can also still fire. Once QProcess reaps the child, the kernel is free to hand that number to someone else. The root cause is identifying the process by a recyclable integer.

A process file descriptor fixes this at the source. I open one with pidfd_open right after waitForStarted succeeds and store it in an atomic int. Signals then go through pidfd_send_signal, which stays bound to that exact process. After it exits, the call just fails with no effect, so stop() no longer needs to clear anything. The destructor swaps the value to -1 with exchange and closes the descriptor once, after stop() has run. pidfd_open can fail, for example on an older kernel, and then returns -1. The >= 0 checks turn suspend and resume into no-ops in that case. The new includes are unistd.h for close and sys/pidfd.h. The pidfd header needs an extern "C" wrapper because glibc 2.36 declares these functions without C linkage for C++.

The header has to change as well. pid_ becomes a std::atomic<int> pidfd_ that starts at -1, so that a failed start or failed open is handled correctly. A test should check that suspend and resume still pause and continue a running server. It should also check that calling them after stop(), or after the server has exited, neither crashes nor affects any other process.